The preferences file checks whether a value or path is UTF-8 by converting it and comparing the result with the original. That is a roundabout way to ask a yes/no question, and it builds a throwaway string every time. Separately, the default config location uses its own reading of HOME. It falls back to "/" when HOME is unset and skips the account's home folder. Other parts of the app resolve the home folder differently. Validity checks and the home folder should behave the same way everywhere.

In this file, `pathValue` and `JsonPreferencesFile::setData` both call `toValidUtf8` and compare the result with the input. `setData` does it on `value.toStdString()` twice, which copies the byte array more than once. I plan to put a plain `isValidUtf8` next to `toValidUtf8`, backed by the same `g_utf8_validate` call, so both sites can ask directly. In `setData` I can pass a string_view over `value.constData()` and skip the copies. The text-or-base64 choice stays exactly as it is, so files already on disk still read back the same way. Other callers use the same compare-after-convert trick, such as the command-line JSON output, and should switch to the new check too, as should `readText`, which calls `g_utf8_validate` directly.

`defaultPath` reads HOME and accepts any non-empty value. The trash code has a stricter private helper: it requires a leading '/' and falls back to `getpwuid`. I plan to move that helper into the filesystem layer as `fs::homeDirectory` and use it here and in `SearchModel`. That way a missing HOME no longer produces a ".config" path under "/", and a relative HOME no longer produces a relative one. A test should cover HOME unset and HOME relative, as well as a value holding invalid bytes, which must still be stored as base64.